When the operator aborts a standin run just as the worker reports it finished, the run can be finished twice: once by the abort and again by the late finished message. That risks duplicate teardown and a wrong journal. The run should finish exactly once, the abort flag should end up cleared, and a run that had actually completed should not get an abort line in its journal.

The owner window handles the run-finished window message (kRunFinished) by calling FinishRun. The operator path calls AbortRun and then FinishRun directly. Neither path seems to know whether the other has already finished the run, so both can do the teardown. I want FinishRun to report whether this call actually did the finishing. The first caller does the work and gets true. Any later caller gets false and does nothing. That seems better than trying to cancel or drop the pending message, because SendMessageW from the worker blocks and cannot be pulled back once it has started. AbortRun also has to cope with a run that is already past its end. It should still return true here, but it must not leave the abort flag set or write an abort line when the run had completed.

The test pins down this race. The onRunFinished hook raises a flag and then sends the message. The main thread waits for that flag, aborts, finishes, and pumps until two events have arrived. The checks are that finishes totals exactly 1, AbortFlag is false, and the last journal line is kStarsLine. Run state and journal handling probably need changes elsewhere to match this.